The coda test checks what the end of the movements file says (new file, last line cut short, number of the last readable operation), but it checks the index's line count only when the file is empty or unreadable. Nothing confirms that the index counts exactly the whole lines of a normal file. In particular, a line cut just after a field's closing quote and then followed by a line end, or a line with one field too many, looks complete. The index must not count such lines, and the test should fix the expected count for every case.

Today coda_data gives each case four values: the content, whether the file counts as new, whether the last line is cut short, and the last operation number that reads, with -1 meaning unreadable. In coda, after opening the index on Movimenti.csv, the test compares indice.conteggio() with 0 only when ultima is 0 or less. Every case with real operations leaves the count unchecked. The index could count a damaged line, or miss a good one, and this test would not notice.

I want a fifth column, righe: the number of lines the index should count. Then coda can compare indice.conteggio() with righe in every row, and the old special case for ultima <= 0 goes away. This is better than deriving the count from ultima. The two differ even in the simplest case: "two operations" has three lines, because r2 and r3 both carry operation 2. So ultima is 2 but righe is 3. Deriving the count would be wrong there, so the expectation must be stated outright per row.

To keep the rows readable, I name the three lines r1, r2 and r3, and name the cut line mezza, which is the first 30 bytes of a third operation line. The existing rows then take their counts directly. No file, empty file, header only, only a long line, header cut short and the folder all give 0. "Line cut short", "cut line ended by an append", "no header", "line ends LF" and "a long damaged line last" give 3. "Cut inside the line end", where r2 loses its final byte, gives 1, since only r1 is whole.

The interesting new cases are lines that end properly but are not whole. The first is "cut after a field, then a line". I keep r2 only up to just past the closing quote of "Modifica", then add a line end and r3. Every quote is balanced and the line ends in CRLF, so only the field count shows that it is short. The second is "a field too many". Here r2 loses its CRLF, gains an extra quoted field, and is followed by r3. Both should give ultima 2 and righe 2: r1 and r3 count, the damaged r2 does not. The third mixes empty lines, a repeated header and a junk line with one quoted field between the good lines. It should still count exactly r1, r2 and r3.

These new rows also pin down what coda itself reports. In each of them troncata is false and nuovo is false, because the file ends on a full line end. ultima is 2 because r3 is the last readable operation. If the index currently decides that a line is whole only by its line end or its quotes, it will count the short and long r2. So I probably need to look at the index's line check and make it require the expected number of fields. Whether the index and the end-of-file reading share that check still needs a look, so the two do not disagree about what a whole line is.

The test should pin down that conteggio() equals righe in every row, including the unreadable folder, where the count must stay 0. It should also keep the existing checks on the error text and on nuovo, troncata and ultima unchanged. Only the declarations and rows in coda_data and the unpacking in coda gain the qsizetype column.